Two status problems show up in the download queue. First, when a job's disk write fails, the parts written after the first failure also fail against the stopped disk, and each one overwrites the job's failure reason and comment. The user ends up blaming a file that had nothing to do with the problem. Second, whenever one file part finishes while other parts of the same job are still being fetched, the job briefly shows "Queued". Under a bandwidth cap that can last seconds, and it is wrong. The job should keep the first failure's cause and should keep showing "Downloading" while any of its parts are downloading.

Today filePartWriteError does the same thing every time a part fails to write. It marks the root with setDiskNotReady(true), sets the failure reason to "name: reason" (or empty when there is no reason), and writes a "Could not write …" comment. Once the disk has stopped, every later part that tries to write fails too, so the last failure wins. That is exactly backwards: the first failure is the cause, and the rest are consequences. I will first check whether the root already has diskNotReady set together with a non-empty failureReason. If it does, the cause is already recorded, and I leave both the reason and the comment alone. The status is still set to FilePartFailed and the job is still paused every time. If the first failure had no reason text, the failure reason is empty, so a later failure that does carry a reason may still fill it in. That is a reasonable refinement, not a loss of information.

In fStatusToFinished, when a part finishes and the job is not yet fully downloaded, replaceStatus flips Downloading to QueuedForDownload. That is right when nothing else is in flight. It is wrong when sibling parts are still in FilePartStatus::Downloading with the connections. I will add a small helper next to hasPartBeingWritten that scans root->fileparts() for any part in Downloading, and skip the flip when one exists. Stopped jobs still keep their stop code, because replaceStatus only acts on Downloading.

Tests should cover three things. Two consecutive write errors with different names and reasons must leave the reason and comment from the first. A part finishing while a sibling is still Downloading must leave the job at Downloading. A part finishing with no sibling downloading must still move the job to QueuedForDownload.